The connection class can only attach to a database that already exists. Tests of the data module need a throwaway Firebird database of their own: created fresh through the server with the WIN1252 character set, connected to right away, and deleted afterwards, file included. Right now there is no way to do that through our connection. Someone would have to create the file with outside tools and delete it by hand, which makes isolated, repeatable database tests impractical. The connection should be able to create the database named by its Database setting and drop it again.

Today `TConexao::Open` builds the DPB through `montaDpb()` and assembles the connection string inline: server, '/', port, ':', then the encoded database path. It then calls `attachDatabase` on the provider. Nothing calls `createDatabase` or `dropDatabase`, so a test fixture like `BancoDeTeste` has no way to make and remove its own database through this class. I want creation and dropping to reuse exactly what Open does, so I'm pulling the connection string out into a private `destino()` and giving `montaDpb` a `criacao` flag. Writing a second DPB builder is the obvious alternative, but it would duplicate the user, charset, timeout and dialect entries. With the flag, only creation adds `isc_dpb_set_db_charset` WIN1252 and `isc_dpb_page_size` 8192. Attach stays unchanged.

`CreateDatabase` first calls Close, so an existing attachment is released. It then stores the result of `createDatabase` in `m_anexo`, which leaves the connection open on the new file. Creation deliberately skips the `BeforeConnect` hook, and the header comment has to say so. `DropDatabase` calls Open first, so it also works when the connection is closed. Then it runs `dropDatabase` and releases the attachment through `solta()`, because after a drop the interface must not be detached again. Calling Close there would try to detach it. Both go through `Fb::chama`, so failures come out as `Fb::EFirebird` just as Open's do. One edge case: if the create fails, `m_anexo` is probably left empty, since the reset never happens.

Tests should check that a created database can be connected to and queried, and that dropping it removes the file. The fixture ordering matters here: in `ComBanco` the module is declared last, so it detaches before the database is dropped.